The macro editor window needs to ask the user for a delay number and to pick a macro file to save or load. Today the shared prompt helper offers only messages, yes/no questions, colours and links, so neither prompt can be shown. Tests also cannot drive these prompts without a real window appearing. Add both prompts, each replaceable in tests like the existing ones.

The UiPrompts header declares static entry points for a message, a question, a colour choice and opening a link. Each has a hook type and a setter, and an empty hook restores the real window. The new macro dialog needs two more prompts. One is a numeric entry of up to five digits, with a unit label and a prompt line. The other chooses a file to save to or load from. If the dialog opened these windows directly, tests would block on a modal window. So I add AskNumber and ChooseMarcoFile to the same class, with NumberHook and FileHook types and SetNumberHook/SetFileHook, following the existing pattern rather than putting a separate seam in the dialog.

Both results are plain values. AskNumber returns -1 when nothing usable was typed or the user cancelled. An empty text keeps the default. ChooseMarcoFile returns an empty string on cancel. The save flag picks between the save and open choosers. The implementation file gains the two Hooks fields and the forwarding. The test helper PromptAnswers installs queued answers, handing back -1 or an empty string once the queue runs out, and records each number prompt. Its destructor clears both hooks. Tests should pin down that cancel values propagate and that the prompt text reaches the hook.